Every HTML element carries id, class and style attribute objects and registers them in its attribute map as soon as it is constructed. On a large parsed page, most elements never use these three attributes, and text nodes least of all. Yet each of them pays for three attribute objects and an attribute map. Elements should only pay for id/class/style when something actually uses them or looks at their attributes. The behaviour callers see should stay the same.

Right now the constructor of KLHTML_BaseElement2 holds id_, class_ and style_ as direct members. It calls attachAttribute for all three, which forces the base class to build its AttributeMap, even though the map is meant to be made on first use. So every HTML element, even plain text, has a map with three entries. I want two deferrals. The three attributes move into a struct that is heap-allocated on first use through a common() accessor. Attaching them to the map moves to a virtual hook, attachMemberAttributes. The base class runs that hook once, just before the map is first touched. I could have kept eager attaching and only lazily allocated the struct, but attaching already forces both the struct and the map to exist, so the hook is what actually saves the memory.

On the base side, attributes(), removeAttribute and ownAttributes now route through existingAttributes(). It sets membersAttached_ before calling the hook, because the hook itself calls attachAttribute and would otherwise recurse. The accessors idAttribute, classAttribute and styleAttribute go through common(). Every other path that reads attributes_ directly, such as hasAttribute, still needs a look. Because existingAttributes is const but calls a non-const hook, the flag and the map become mutable. The old comment about destruction order changes: common_ is destroyed before the map's proxies, which never touch it. Tests should check that an untouched element reports no attributes, and that id, class and style still serialize and can be removed. Calling idAttribute() before the map is built should also leave the attributes listed exactly once.